The file-overview page's caption and note labels use the same object names as page 1's labels, so looking a label up by name is ambiguous. Each page's labels should have a unique name, so that translations and tests reach exactly the label they mean.

Right now two labels are named LabelPage1_Caption, and the overview page reuses LabelPage1_Note too. The translation test cannot use Find for the caption, so it loops over findChildren and checks every match against "Art der Prüfsummendatei". That loop passes without checking anything if no label matches. It also expects the overview caption to carry page 1's text, which is only true by accident of the shared name. I'll rename the overview page's labels to LabelPage4_Caption and LabelPage4_Note. The text keys such as LabelPage1_Caption_verify1 and LabelPage1_Note_Create1 stay as they are, because they probably name entries in the language files, not widgets.

The form definition needs the rename, and that still needs a look. FileOverview::Enter and UpdateItemCount must set the new labels, and the window test should read "Verify Mode" and the "Files that should not be checked" note from the LabelPage4 names. In the translation test, one Find on LabelPage1_Caption then requires exactly one page 1 caption with the translated text.